The robot link sources fit too much onto one line. Guard clauses are written as "if (cond) return;" or "if (cond) break;" with the body on the same line as the condition. Some calls and signatures also run well past a reasonable width. This makes single-statement bodies easy to miss when reading, hard to set a breakpoint on, and noisy in reviews. The wanted outcome is that every such body sits on its own indented line and long lines wrap, applied the same way across the link, download and serial port sources. Behaviour must stay exactly as it is now.

In the search code, SearchPort, StartSearch, OnSearchDone and RunSearch all use one-line guards. Examples are the early return when m_downloading or m_searching is already set, the break when SleepUnlessCancelled reports a cancel, the conditional call to m_events.searchFinished, the join of m_searchThread, and the early return of searched when it carries messages. The long OnSearchDone condition that compares the thread id with the current one also sits on a single wide line. Nothing here is wrong in logic. The problem is purely one of layout. It gets in the way of reading the flow of a search that can end early in several places, and of stopping the debugger on the exit itself rather than on the test.

The other link sources, the download progress code and the serial port code follow the same habit, so I am treating this as a project-wide formatting rule rather than a local touch-up. The rule is simple: the body of an unbraced if always goes on the next line, and lines that run past the width limit wrap. Examples of the second part are the SteadyMs cast, CSerialPort::Configure's parameter list and the CDownloadWorker construction. I keep unbraced bodies instead of adding braces everywhere. That is the smallest change that gives each statement its own line, and it leaves the existing braced blocks and trailing comments, such as "the previous search has ended" and "a port was open already", where they are.

The main risk is a mistake in moving a statement. A break could drift out of the loop, or a trailing comment could end up on the wrong line. I check the two breaks inside the port loop in SearchPort, especially the one nested inside the IsOpen block, so that each still leaves the for loop under the same condition. I also check that the order of m_searching.store(false) and the searchFinished callback does not change. The exchange in the first guard must still run only when m_downloading is false, since the || short-circuits, and nothing in the rewrapping may alter that.

No test needs to change, because no logic changes. The existing search and download tests should pass as they are. A formatter check over these sources would catch the same style drifting back in later.